The list of schedule database tables that the checks and the demo writer rely on stops at hostAccount and hostSetting. The web host now also keeps stored tokens and a record of plan changes. Those tables have to be listed with their keys, or the checks and the demo writer never see them.

kScheduleTables is a fixed array of seven entries. Each entry is a table name and its key, in the order a writer fills them. The first five are the tables the component reads, and after those come the web host's hostAccount (keyed by personID) and hostSetting (keyed by name). The plan repository now records a plan change whenever it inserts a plan, through RecordPlanChange, so a table for plan changes has to exist. A token table keyed by the token's hash comes in alongside it. I am adding hostToken keyed by tokenHash and hostPlanChange keyed by planID at the end, which grows the array to nine. The header comment also needs to name them.

Appending at the end keeps the rule that the component's five tables are the first five, and that comment stays correct. Both new tables probably depend on person and personPlan rows, so putting them last also fits the fill order. I still need to check a few things. The schema scripts in db/ need to create both tables with those key columns. Any code that loops over the array, or assumes its size, has to handle nine entries. A check should confirm that every listed table and key column exists after the schema scripts run.